The copy stage tests say nothing about a target directory that cannot be created. If a file already sits where a package's directory should go, we don't know how the stage ends: which exception, what was already extracted, what the uninstaller recorded, or where the gauge stands. This matters because a half-finished copy leaves files on disk that the uninstaller must know about. I want tests that pin this down for two cases: the very first package's directory, and a later package's directory while an earlier package is still open. The file's header description should list the new case.

The copy stage suite already covers the gauge count, extraction targets, records for the uninstaller, the module display, replaced copies, stored names that lead outside the target, and packages with a wrong password. The wrong-password tests show the pattern I follow. They call Table().CopyPackages(), expect the component's error to end the stage, and then check Table().CGauge1.Progress(), Recorded(0) and the extracted list. Nothing yet covers the directory side. When a target directory cannot be made, the stage does not create it, and the archive component then refuses the missing directory. The error that leaves the stage is archive::EArNoSuchDirectory, with the message "Directory does not exist".

The simplest way to block a directory is to write an ordinary file under the directory's name. I use test_support::WriteFile for that. It works the same on the simulated machine and the real one, and it needs no fault injection. The point where the component notices the missing directory differs between the two cases, so I test both. For the first package, the refusal comes when the package is opened. I put a file at folder\Shop, give modules 0 and 1 one package each, and also set a public target under folder\Common for tools.dat. That lets me show that nothing later runs, neither the second module nor its public copy.

For the later package, the first package is still open in the component when the next base directory is set, and the refusal comes at that moment. I create folder\Shop and paths[0] myself, probably the same folder. Then I put a file named bin under paths[0], and give module 0 main.dat at its root and bin.dat at "bin". This way main.dat extracts normally before the failure.

The first test should pin down the following:
- the exact exception type and its message;
- no tools.exe in paths[1] or in the public folder;
- gauge progress 0;
- nothing recorded for product 0;
- an empty extracted list.

The second test matters more for the uninstaller. main.exe must hold "MZ". The extracted list must be exactly "main.dat@0/1of3". Recorded(0) must have one entry, so the work already done is still known for removal. The blocking file bin must keep its text untouched. tools.exe must not exist, and the gauge must stand at 1.

There are edge cases I leave alone. I don't try permission-denied directories, which would need the faulty machine. I also don't try a later module's base directory when no package is open, because that follows the first case's path. If the stage instead made the directory anyway, or swallowed the error and went on, these tests would say so. Last, I reword the file's opening comment so that "target directories that cannot be made" joins the list of what the suite covers.